Every caller that sets a label's alignment has to add Qt::AlignVCenter by hand. If a caller forgets it and passes only Qt::AlignRight, the text rides at the top of its frame instead of the middle. A label style that names only the horizontal side should come out vertically centred. One that names a vertical edge, such as the top, should keep that edge.

Today LabelStyle defaults alignment to Qt::AlignLeft | Qt::AlignVCenter, and makeLabel passes style.alignment to setAlignment unchanged. So the default centres vertically, but any caller that overrides the alignment loses the centring unless it ORs AlignVCenter back in. Several cells do this by hand, as do the white, grey and heading helpers and labelWithFrame. I could keep the default as it is and keep patching callers, but that repeats the same fix everywhere and fails quietly when someone forgets. Instead, makeLabel adds AlignVCenter only when no bit of Qt::AlignVertical_Mask is set. The default then drops to plain AlignLeft, and the header comment says that vertical centring is implied.

There are two edge cases. Qt::AlignCenter already carries AlignVCenter, so it passes through unchanged. AlignTop must also survive as given. Once this lands, the callers that OR in AlignVCenter can drop it, and labelWithFrame can just mask to the horizontal part. A data-driven test should pin down the cases: the default gives left and vcenter, right gives right and vcenter, centre stays centre, and top-left stays top-left.